The socket tests read replies through three separate helpers: one that reads an exact byte count, one that reads until the peer closes, and one that takes whatever is already available. Their rules for short reads, closes and timeouts overlap, and each test picks among them by hand. I want one way to read from a test socket, with an optional byte count, that stops early on close or timeout. The reset test, and every other socket test, should read through it with unchanged expectations.

This reset test currently mixes receive_exactly and receive_until_closed. It reads the one-byte echoes on the held connection and the 16-byte banner with receive_exactly, and it reads "RESET OK\n" up to the control connection's close with receive_until_closed. It also uses receive_exactly on the waiting client. That client has a 2000 ms receive timeout and expects "", so the exact-count helper already has to give up on a timeout and return what it got. In practice both helpers mean "read up to N bytes, or up to close, and stop on timeout". Keeping two names for one loop invites drift.

My plan is a single call: a byte count caps the read, and no count reads to close. Every call site in this file maps over directly. The held echoes and the banner pass a count. The waiting client passes a count of 1 and still returns "" when nothing is relayed. The RESET reply and the drain after shutdown(held, SHUT_WR) pass no count. The order of sends, closes and event waits stays the same.

The other suites need the same switch: connection faults, soak, shutdown, the echo helper, and the control port tests. The control port's receive_available check becomes a short-timeout read of one byte that expects nothing after the banner. One edge case worth pinning is a close that arrives before the count is met. The restart reply is 9 bytes, read with a count of 10, and it must still return "RESET OK\n". The test should also show that a timeout on the waiting client gives an empty string, not an error.